Each part of the form that needs to watch events (the results panel, the keyboard handling, the wallet, the help) carries its own small hand-written event-watcher class. These classes are nearly identical, and the "can this control act?" test is also spelled out by hand in places. I want one shared way to do both, so the copies stop drifting apart, with no change in behaviour.

In this file a private ShowWatcher class sits in the anonymous namespace. Its only job is to call a std::function when it sees QEvent::ShowToParent, and it always returns false. ConnectAccessibility installs it on Panel3 so that AnnounceResults runs when the results come up. The other source files each define their own version of the same pattern: KeyWatcher, PieceHideWatcher, WhenShown, KeepFocusInWallet and MoveWatcher. AnnounceResults also checks isVisible() && isEnabled() inline before moving the focus to OKKnop1. The shared controls header is gaining a general EventFilter, which takes a lambda that gets the watched object and the event and returns whether to take the event. It is also gaining Acts(), which answers whether a control is shown and enabled, the way a click would need.

So I drop ShowWatcher and the <functional> include here. I install an EventFilter whose lambda does the ShowToParent test itself and returns false, so Panel3 still sees the event. In AnnounceResults I replace the inline check with Acts(OKKnop1). I need to confirm that Acts means the same thing here. isVisible already covers the widget's ancestors, and the header comment talks about being shown in a shown window, so it is probably equivalent. A test should pin down two things. First, showing Panel3 still announces the results and puts the focus on OKKnop1 when that button can act. Second, the focus does not move there when OKKnop1 is hidden or disabled.